Tile map layers hold their tile gids and properties, but nothing appears on screen. Both the ordinary TMXLayer and the experimental one should draw their tiles from the tile set's picture, in the layer's colour and opacity, and honour flip flags. A map loaded today stays invisible.

Today the header says it plainly: the tiles are state, not drawn. TMXLayer derives from SpriteBatchNode and keeps its gids in `_tiles`, its `_tileSet`, `_layerSize` and `_mapTileSize`, but it has no draw override, so nothing is queued for its tiles. The experimental layer is a plain Node and has the same gap. Both layers need identical tile-to-quad work. So I would rather put it in one shared helper, `TileDrawing`, that each layer owns and calls from `draw` with the gids, sizes, tile set, texture, displayed colour and opacity, and global Z order. That beats two copies of the geometry code. The helper probably caches its geometry, so `setTiles` must invalidate it when the gid array is replaced.

The experimental layer has no texture member, so it needs one. It loads the source image through the texture cache, retains it and releases it in a new destructor. A missing image must not fail init, because the tiles are still worth keeping. A test should build a two-tile set and draw a 2×2 layer through both classes. It should check the quarter tile, the green tile, a horizontally flipped tile, and that gid 0 and anything outside the layer stay empty.